The hand-analysis window now has evaluator support for more games, including game 10 and game 12 with Power Aces, so its tests need to follow. The test for games that are refused without a fill still uses game 10 and 45, which no longer fit it. Game 12 with Power Aces has no check that the summary names the hand's row without its power-card block, or that the list's total column adds the blocks up. The per-analysis dialog watch can also outlive the call that set it up when no dialog appears. All three should be covered and made dependable.

The helper analyzeCards resets dialogShown, schedules watchDialog through a zero-delay QTimer::singleShot with no context object, and then calls analyze(). If the analysis is quick and no progress dialog appears, the queued watch is still pending when the helper returns. It then fires during some later event processing, perhaps in another test or after the window is gone. I plan to pass hand as the context, so the watch belongs to the window and is dropped with it. I also plan to call QCoreApplication::processEvents() after analyze(), so the watch always runs before the helper returns. The other side is that fills let events through behind their dialog. The form therefore needs a guard in AnalyzeSelected (the analyzing_ flag) so that an activation or game change during a fill does not start a second, nested analysis.

GamesWithoutAMemberAreRefusedWithoutAFill loops over games and expects a message, an empty list, an empty StaticText1 and Q_Results still at 10 from game 1. Game 10 now has natural members, and 45 probably does too. So the loop has to use games that are still refused. I am choosing 14, 21, 31 and 40, but I should confirm each of them is still unsupported.

The new test selects game 12 and sets F_PowerAces only around the analysis, then analyzes a hand with three aces, two of them black. It should pin several things. No messages appear, and Q_Results is 90, three blocks of 30 rows. InvRH(HRank) falls in 1..30, meaning the summary's row is the block-free row. The summary text is Dealthand_long followed by the HandCode of RH(row) in parentheses and the sorted cards. Finally, for each of the 32 list rows, column 3 equals the sum of the columns from 4 onward. Resetting the flag straight away keeps it from leaking into later tests.